The form tests can hang forever. When a run never reaches its end, the helper that waits for the run's posted tick waits with no limit. The loop in EndStateMatchesAHeadlessRun that ticks until the form is idle also has no limit. A fault in the run then stalls the whole suite and never reports a failure. That test also only checks that the form agrees with a headless run, so a fault shared by both would pass unnoticed. Each of these waits should fail within about a minute. The end-state test should also check its expected counts of changed files and failures.

FakeView::WaitForPostedTick waits on post_changed until tick_posted is true, with no time limit. FinishRun calls it in a loop until form.State() is Idle. EndStateMatchesAHeadlessRun has its own busy loop that calls Timer1_Tick and yields until the form is idle. If the worker never posts its end, or the form never leaves Running or Stopping, each of these waits forever. Under a test runner that looks like a hung job with no message, not a failed test.

I'll give each wait a 60-second limit. In WaitForPostedTick I'll switch to wait_for with the same predicate. I'll still clear tick_posted either way, and I'll record an ADD_FAILURE when the limit runs out. The function returns void and is called from a loop, so ADD_FAILURE fits better than ASSERT. An ASSERT would only leave the helper, and the caller would keep going. FinishRun then has to stop on its own, so its loop also checks !HasFailure(). One edge case follows from that: a failure recorded earlier in the same test also ends FinishRun early. I accept that, because the test has already failed by then. In the end-state test the loop sits directly in the TEST_F body, so I'll take a steady_clock deadline before the loop and ASSERT_LT against it on each pass. The ASSERT returns from the test instead of spinning. Both changes need <chrono>. The window tests elsewhere are moving to the same 60-second bound, so the limits will match.

The second weakness is that EndStateMatchesAHeadlessRun only compares the form with the headless run. If both changed nothing, or both failed on every file, the lists and counts would still agree. I'll add the expected counts to each case: a changed count, and a count of failure lines, meaning lines in headless.Lines that start with "!". I'll count them with std::count_if from <algorithm>, which the file already includes. The numbers come from the tree that make_tree builds. For the three-pattern case that is 3 folders of 400 pages, less the 57 numbered 3, 10, ... 395 that hold nothing. Then I add one script in each folder's subfolder and two pages at the top, which gives 3 * (400 - 57) + 3 + 2 changed. The script that cannot be opened gives one failure. The "*.html" case without subfolders should change exactly one file with no failures. The "*.css" case should change nothing.

I'll write the arithmetic in a comment next to the fields, so whoever edits the tree sees that the numbers depend on it. I'll check the counts against headless_changed and the headless lines. The form is already compared with those, so the counts pin down both runs at once.

With these checks, a run that never ends fails within about a minute with a clear message. A fault shared by the form and the headless path no longer passes just because the two agree.